Each module reads the request's requester ids and command body fields on its own, and cuts them to a byte limit with a plain resize. That can split a multi-byte UTF-8 character. The behaviour should also be the same in every module. All modules should read the header ids and body fields the same way, cut on whole characters, so ids and fields stay valid text.

Right now this header declares body_field, requester_coffer and requester_user, and its source file defines them. Each one resizes the string to ID_MAX or to the given max in bytes. The store module has its own cut and body_text, and the coffers table code has another cut for lookup_coffer. So there are three copies of the same logic, and every copy can cut a UTF-8 sequence in half. A header coffer_id like "abcdefghijklmno" followed by é would come out at 16 bytes with a broken trailing byte. I could fix each copy where it sits, but that leaves three implementations to drift apart. Instead I'll move all three readers into handler_support, with utf8_cut and a REQUESTER_ID_MAX of 16. This header then just re-exports them with using-declarations, so body_secret and the other callers of this header keep their names.

body_field gets a default max of 0, which means no cut. The store module's call sites switch over, and so does the direct cut of new_coffer_id. The local definitions here and in the coffers code go away. A test should pin down several things. An id with é straddling byte 16 must come back as the first fifteen characters. Fields must be cut on whole characters. A field that sits only under another command, or under no command, must read as empty.